The result-screen tests still expect the placeholder "unbuilt" screen after a result. They read the kind of screen and the difficulty tab from that placeholder's request. Stage select and the stage itself are now real screens, so these expectations no longer describe what the game does.

The tests should check that the real screen follows. After a valid result with no album, that is stage select on the right difficulty tab. After an invalid result, it is a retry of the stage. Each story case must still end on the screen and tab it did before. Otherwise the suite checks a screen players never see.

Today the result-screen tests find the next screen as an UnbuiltScreenModule and read its request. They check that request().kind is stage_select or stage, and that request().difficulty_tab is the expected tab. The table in WhereTheStoryGoesNext has a std::optional<ScreenRequest::Kind> stand_in field. An empty value means the loading screen follows; otherwise the field names the placeholder kind to expect.

The screen factory now probably builds real modules for these requests. The other test files moving in step suggest this for stage select, the stage, the movie screen and the options screen. If so, current<UnbuiltScreenModule>() returns null and every check after it fails, even though the game behaves correctly. The tests need to ask for the concrete type that now appears.

For stage select I will use current<StageSelectModule>() and compare its initial_tab with the expected tab. The placeholder test checked difficulty_tab 1, the Normal tab, and the new check compares the same value. For the invalid result, the only thing the old test pinned was that a stage follows. So EXPECT_NE on current<StageModule>() against nullptr carries the same meaning. There is no request to inspect any more.

I considered the generic screen_kind helper that the main-menu test uses. It would keep the table's Kind values untouched. But it cannot tell me the tab, and the tab is the interesting part of these cases. Asking for the concrete module gives both the type and initial_tab. The table only ever named stage_select as a kind, so the optional kind collapses to a plain bool, to_stage_select. False means the loading screen follows, exactly as an empty value did before.

The cases must keep their meaning. The extra stage on Master goes to stage select on tab 2. When the album has a next page, the next stage loads through the loading screen. When the album ends, the player lands on stage select on tab 1. AValidResultIsSavedAndItsUnlocksAreAnnounced stays on tab 1 when there is no album. The run_for(0.35) wait and the confirm loop stay as they are. Only the type looked up and the fields compared change.

In the includes, the unbuilt-screen header gives way to the stage and stage-select module headers. I still need to check whether <optional> is used elsewhere in the file before touching it. The sibling suites need the same treatment. In the movie test, the missing-file path must land on stage select with initial_tab 1 and practice_mode 0. The stage-select tests should see StageModule, and a MovieModule on page 28 when movies are on. The main-menu test can rely on screen_kind alone. The import test needs an OptionsModule whose entry is 1, so OptionsModule should expose a read-only entry(). Once nothing refers to the placeholder for these kinds, each test pins a real screen type and its starting state. No test should depend on the placeholder for screens that now exist.